The favourites screen reaches the catalogue through the app-level account object instead of the data layer directly. This ties a plain catalogue screen to account and app wiring. The screen should read products and categories straight from the data manager, with nothing else about it changing.

Right now MyFavoritesViewController::reloadData walks MyApp::dataManager().getAllProducts() and getAllCategories(). It keeps the entries marked favorite, sorts them by name and reloads the table. The only thing it needs from MyApp is the catalogue handle, yet it still includes account/MyApp.h. That include makes a screen under screens/catalogue depend on the account module. MyDataManager already has a shared instance() accessor, so I'm switching both loops to MyDataManager::instance() and dropping the MyApp include. I'm not adding a new dependency through some wiring object.

The filtering, the sorting and the comment about discontinued favourites stay as they are. The catalogue screens, the test fixtures and the benchmark get the same swap. The self-test now starts services separately and has to reset the data manager instance itself, so test teardown probably needs the same care. A test should pin down that favourites still list only favorite items that are still in the catalogue, sorted by name.